Two things about our own control code need to be reliable. First, when a control such as a list box is destroyed, its per-control state has to be released exactly once. A second destroy of the same handle must be refused, and messages sent to the dead handle must reach nothing. Second, button frames and caption buttons (for example the maximize box) must be drawn in the classic style, lit from the top left. A raised button shows a light top-left and a dark bottom-right, a pushed one is inverted, and the right and bottom edges of the rectangle are not painted. Both need tests.

The list-box test already creates a dialog with a chooser and a multi-line list, clicks lines and checks selection. It ends by destroying the chooser and dialog but never checks what happens to the list's own state when it goes. I want to pin down that lifecycle with the live-state counter, Count_Live_Control_States. I take the count, destroy the list, and expect the count to drop by exactly one. A second Destroy_Window on the same handle should return false and leave the count unchanged, so nothing is freed twice. After that, List_Box_Get_Count on the stale handle should give 0, which shows messages to it find no control. The destroy path probably needs a look to make sure it marks the handle dead before anything else can reach it.

For frame drawing I don't want to go through a window. I render directly into a 40 by 20 DRAWING_SURFACE through an attached DEVICE_CONTEXT and read pixels back as colours. For a raised FRAME_BUTTON in {0,0,20,20}, pixel (0,0) should be the light edge colour and (19,19) the dark shadow. The middle should be the face colour. Column 20 should still be 0, because the rectangle's right and bottom edges are exclusive, and that off-by-one is the classic mistake to catch. Drawn again with FRAME_PUSHED, (0,0) should become the dark shadow.

For FRAME_CAPTION_MAXIMIZE in the right half, I don't want to fix the glyph's exact geometry. That would tie the test to layout details that can reasonably shift by a pixel. Instead I scan row 6 from x 22 up to 37 and require at least one pixel in the window-text colour, meaning the box's top bar is there. That is a looser check, but it covers the behaviour that matters.

The test file now has to include the control-drawing header. Related work on the about dialog and on bitmap counting in dialog services sits alongside this. I should confirm those counters and helpers exist as the tests expect, rather than assume it.